In the game, the logo and then the intro animation play, but I cannot count on leaving the intro for the main menu. A tap during the intro should skip straight to the menu, yet touches seem not to reach the game's scripts once the WebGL screen canvas lies over the script view. The intro should end in the menu by itself without any script error, and a lifted finger should skip it at once.

Today the tests check only that the logo scene comes before the intro scene. Nothing checks what comes after. The input tests feed recorded touches to a bare script view, so they never cover the game's real layout, where a WebGL screen canvas's layer view, the EAGLView, sits on top. That view probably gets the touches and drops them, so the intro scripts never see the lift. I plan to have EAGLView pass each of touchesBegan, touchesMoved, touchesEnded and touchesCancelled to its superview when it has one. This keeps the canvas in the view tree, and the scripts get the same events whichever path the touch takes. I would rather do that than special-case the canvas in hit testing. The input test should then run both ways: with an empty prefix, and with a script that first gets a webgl context on window.canvas and clears it.

For the game tests, I also want the existing intro run to assert that /MainMenu has not appeared yet. That keeps it honest as a "still in the intro" check. A new 480-frame fixed-step run must reach /MainMenu after /IntroAnimation, and its output must contain no " at line " text from a thrown script error. If a script throws along the way, it still needs a look. Another test records a began at refresh 250 and an ended at 251, then runs 280 frames. The whole intro would run until about refresh 400, so reaching /MainMenu within that run proves the tap skipped it.